Cancelling or putting off a request line does not check whether the employee working now has the write right for the screen. After a shift hand-over, someone without that right can still cancel or delay lines. These are writes, and they should be refused like a save would be.

Right now, markLine in RequestLineActions first checks that the row is a real line. It must not be a fixed or blank row, and it needs a drug code and, when required, a request number. It then asks the yes/no question and goes on to mark the line. Nothing asks whose rights apply. Elsewhere the saves are moving from a per-field check to WorkingEmployeeMayWrite, which asks the right that the window's rights row names, for whoever works at that moment. Cancel and delay change data just as a save does, so they should pass the same check.

I'll put the check after the row checks, so clicking on an empty line stays silent. I'll put it before the MsgBox, so an employee who lacks the right is not asked to confirm something that is then refused. I'll pass the grid as the window, which probably resolves to the enclosing screen; that still needs a look. A test should show that after a hand-over to an employee without the screen's right, both cancel and delay leave the line unchanged and no question is asked.